After Stop and a new Start, the Received State field can still show a state from the earlier link, arriving after "No Running" or after the new link's own states. Data from a stale link should never overwrite what the current link shows, and the State text should stay in order.

Today the receive workers call m_sink.Deliver with only the bytes. Nothing ties a delivery to the link epoch that produced it. A worker from an earlier Start can therefore publish a Received State after a teardown has already reset the field to "No Running", or after a newer link has started. m_linkEpoch is a plain integer that changes only under m_linkLock, so a receiver cannot check it without taking the link lock on every delivery. I want the workers to pass a claim to Deliver: a pointer to m_linkEpoch plus their own linkEpoch. Under the received lock, the sink can then compare the two and drop stale data. For that read to be valid, m_linkEpoch becomes atomic. It is still written under m_linkLock. I am also documenting that ShowLinkState runs with the link lock held, so texts from an earlier Start's worker cannot land after a later one's; that means it may only queue work for the window's thread.

The dialog side needs a reset that sets m_receivedState to a "nothing pending" value under the received lock. The paced apply should exchange that value rather than load it, so a state taken before the reset is dropped. The sink probably also needs a WaitForRoom call after each delivery. A test should run Stop then Start and check that no state from the earlier link appears after "No Running".